Several launchers can run on one installation. At start-up, each one clears leftover temporaries from the shared launcher and game folders, so a newly started launcher can delete files that another running launcher is still writing. A probe folder left behind by a killed launcher is also never cleaned up. Start-up cleanup should only remove what no running launcher is using.

At the moment `LauncherStartup::run` calls `StaleTemporaries::removeFromLauncherFolders` unconditionally, straight after starting the games prefetch. The background `StaleTemporarySweep` then removes game-folder temporaries older than its creation time minus a two-second clock grain. Neither step knows whether another launcher is active on the same installation. The time cutoff only guesses at ownership, and it fails for files another launcher started earlier and is still writing.

I want one installation-wide lock in place of the guess. Running launchers hold it shared, and a sweep only removes files when it can take it exclusively. So `run` has to register the installation from `m_context.paths.launcherDir` early, before anything can write there. The direct cleanup call goes away, and the sweep's constructor performs it under the lock instead. The game folders are then handled one at a time, and a folder is skipped whenever the lock is busy. Because no one else holds the lock during a sweep, the launcher-folder pass can also remove leftover empty `Admin.*` probe folders. The probe itself has to take the lock shared and never reuse a folder it did not create. Tests should check that no sweep runs while another launcher holds the lock, and that a stale probe folder is removed only when it is empty.